A socket receive with the all, line or large-count pattern keeps reading for as long as the peer keeps sending. A peer that streams without end, or sends a line with no line feed, can hold one call indefinitely and grow the result without bound. Each call should return after a bounded amount, reporting "timeout" with the partial data, and leave the rest for the next call.

Today kavoz_net_receive loops over kavoz_net_refill. For a count it takes as much of the buffer as `left` allows. For all it appends the whole buffer and continues. For a line it scans the whole buffer for '\n'. Nothing caps the total, so a fast sender keeps the loop fed and the call never yields. I want a per-call ceiling of 1 MiB, with a named constant, KAVOZ_NET_RECV_MAX, in the header. Past the ceiling the call returns KAVOZ_NET_LATER, the same "not now" status that probably reaches Lua as "timeout" with the partial result. I track `taken` across iterations. A small helper refuses to refill once `taken` reaches the limit and otherwise reports `room`, the lesser of the buffered length and the remaining allowance. Every append, drain and line scan then uses `room` instead of the buffer length. Bytes past the cap stay in rbuf. A line drains its '\n' only if the newline falls inside `room`.

The test should cover all three patterns: '*a', '*l', and a count of 3 MiB. The peer sends up to 48 chunks of 64 KiB of '\r' without the client reading, so a line pattern finds no newline and keeps nothing in the result. Then c:recv must answer false and timeout with a partial of at most 2^20 bytes, and c:cando() must still be true afterward.